If something other than a plain file sits where the preferences file is expected, for example a named pipe or a link to a pipe or device, the program hangs at start. Opening the file for reading blocks while it waits for a writer that never comes. A pipe beside the executable that fails the usual check can also be deleted. Saving at quit then writes through such a link into whatever it points to. The start should treat any non-regular file as no file and go on with defaults. The save should write a real file of its own and leave pipes and their targets untouched.

Today fileToRead returns the first place where QFileInfo::exists is true: the data folder, then the Preferences folder, then beside the executable. Beside the program it returns the path only when info.size() > 0 and otherwise removes it. A FIFO reports size 0 there, so a pipe would count as an empty file and be deleted. openPrefs then calls QFile::open(ReadOnly) on the returned path. On a FIFO that call blocks until a writer appears, so the start hangs. In savePrefs, QSaveFile(fileIn(folder)) probably writes through a symlink to its target rather than replacing the link, and so it could feed a pipe or a device.

I plan a small platform helper that reports whether a path is a regular file. It also opens a path only when it is one, probably checking the opened descriptor so nothing blocks. In fileToRead, a non-regular file beside the program is returned rather than removed, so it is left alone. openPrefs then declines to open it and falls back to defaults exactly as for an unopenable file. I prefer this to filtering inside fileToRead, which would let a lower-priority place win over a pipe in a higher one. Before saving, anything that exists (or is a dangling or live symlink) in the target place and is not a directory or regular file is removed, so QSaveFile creates a fresh file. A directory stays, so the save fails on it as before.

Other places have the same hang: the OCR engine's traineddata and the QSettings files. They need the same guard. Tests should put a pipe in each of the three places, with a watchdog to free a stuck open. They should then check that defaults land in the data folder, that pipes elsewhere survive, and that a save after quit writes. One more test should link the data file to a pipe and confirm the save replaces the link and leaves the pipe.